A folder that sits directly on the desktop and vanishes while the tree is in use crashes the tree. This happens when, as on the folder page, only one item can be selected and the user focuses that folder. The existing test does not set the tree up that way. It should reproduce the real setup and confirm that the vanished folder disappears once, the desktop keeps focus, and no other items are lost.

Today AVanishedFolderOnTheDesktopGoesOnce leaves the tree's selection mode as it is and moves through the test's Select helper. It then clears `selected` and counts freed PIDLs through `counting.Freed`, expecting each to be freed once. That setup is not the folder page's, where the tree is single-select and the focused item is the selected one. So the path that crashed is probably never taken. I want the test to call `SetMultiSelect(false)` and move focus with `SetFocusedItem`, first to the desktop and then to the folder after it has been removed from disk. That way the refresh of the desktop level deletes the item while focus is moving to it.

Counting freed PIDLs only catches double frees and the item's own PIDL not being freed. It says nothing about whether the tree kept or lost unrelated items. I'd rather record the item count before removing the folder, minus the item itself and its `ChildrenCount()` (its placeholder). After pumping, the tree should hold exactly that many items. The count has to be taken before the directory goes, while the item's children are still intact. The existing checks stay: `Child(desktop, folder)` is null afterwards, and focus lands on `desktop`.